When a word has both static index entries and entries from the update index, a query needs all of them as one sorted set without duplicates. There is no cheap way to fold a few fresh occurrences into a word's long static run today. Only a pairwise run merge through scratch space exists, and it costs a full pass even when just a handful of entries are fresh. A cheap in-place merge is wanted for this common case. Record-level subtraction, which no longer fits this path, can go.

At present the header defines SortKey, the single-integer order of record (with the sign bit flipped), field and position. Merging uses MergeRuns, which merges runs pairwise through a scratch vector and drops duplicates. Stale records are dropped with SubtractRecords. I want a merge where the caller reserves fresh.size() unused slots at the front of `items`, followed by the static run. It writes from the front, and for each fresh entry it seeks that entry's place in the unread run, block-copies the run up to that point, skips an equal run entry, and writes the fresh one. The output can never overtake the unread part, because the lead starts at fresh.size() and shrinks by at most one per fresh entry. The final resize drops the slack left by duplicates. This is better than MergeRuns because the cost scales with the short fresh list plus block moves, and it needs no scratch.

SortKey moves next to the Occurrence definition so that it is available more widely. The forwarding overload that takes three ints stays here. SubtractRecords goes, and its test becomes an erase_if over a RecordBitmap lookup. I should check that no other callers remain. The test should build a run, place random fresh runs of up to 7 entries in front of it with a gap, including entries already in the run, and compare the result with the model union, so that overlaps are counted once and an empty fresh run leaves `items` unchanged.